When a screen appears, the app re-asks the server about writes whose outcome is unknown, such as sent words. Today the caller learns only that such a re-read has ended. It cannot tell whether the read actually reported how the item stands. The words kind also cannot say which item a write belongs to. Words whose facts name no usable place should be recognised as never settleable, and a re-read that failed should be distinguishable from one that answered.

Right now `readWordsAgain` calls `done()` in every path. That covers words found held, a comments or conversation read that answered with or without a page, a reply envelope with no list id for the partner, and an outright `NSError`. The shared `Kind` interface is changing so that `readAgain` reports whether it told how the item stands, and each kind now supplies an `itemOf`. So words have to follow. Held words count as told, since they deliberately wait for a screen or the next send. A latest read counts as told when it returned a page. When the envelope gives no list id, whether it was told depends on `envelope.succeeded()`. A successful reply without the conversation is still an answer, while a failed reply is not. A transport error passes false.

For the kind entry I can use the shared `wordsItem`. It returns the write's item only when `SentWords::Place::fromFacts` can parse the place, so words with a broken place are treated as unsettleable. I leave `gone` and `whenGone` null for words. Tests should check the flag on each path: held, page present, page missing, no list id under a succeeded versus a failed envelope, and a network error. They should also check that `wordsItem` yields nullopt for malformed place facts.